On a fresh install, adding a character fails with nothing more useful than "invalidURL". The application ships without an EVE SSO client ID, and nothing tells the user that this is the cause or what to do. When no client ID is configured, the sign-in error should say so in plain words. It should name the setting to add (ssoClientID) and the settings file it belongs in. No request should go to the sign-in service in that case. Other malformed-URL cases should still report as before. Without this, new users are stuck at the first step.

At present `authenticate`, `exchangeCode` and `refresh` each call `ssoEndpointsFromSettings()`. If they get back an empty optional, they throw `SSOError::invalidURL()`. That optional is empty for more than one reason. One is a configured URL that does not parse. The other is a missing `ssoClientID`, which is what every fresh install hits, because none is shipped. The user therefore sees a message that points at a URL when the real fix is to add one line to the settings file.

I want to pull the three copies of the check into one file-local helper, `requireSSOEndpoints()`, inside an anonymous namespace. It returns the endpoints by value when they exist. Otherwise it finds the cause. It builds a `platform::Settings`, reads `ssoClientID`, and if the trimmed text is empty it throws `SSOError::missingClientID(settings.fileName())`. In every other case it falls back to `invalidURL()`.

I keep the kind as `InvalidURL` rather than adding a new kind. That way anything that matches on the kind, and the diagnostic string "SSOError.invalidURL", behaves as before. Only the text people read changes, carried in the error's remedy text. Each caller then uses `endpoints.` in place of `endpoints->`. In `refresh` the helper is called inside the existing try, so a missing ID still goes through the same catch path as before.

The trim check needs care. A value that is only whitespace should count as missing, so the rule uses `trimmed().isEmpty()`. I am assuming that an empty client ID is what makes `ssoEndpointsFromSettings` return nothing. If that function also turns down other forms of client ID, those cases still end in the generic error, which is acceptable. `authenticate` also throws `invalidURL()` later when the built authorization URL is not valid. That throw stays as it is.

`SSOError` has to gain `missingClientID` and the remedy it carries, and `errorDescription` should prefer that remedy when one is set. The tests need to pin down several things. The missing-ID error keeps kind `InvalidURL` and the same diagnostic. Its description names `ssoClientID` and the settings file path. A plain `invalidURL()` has no remedy. At the application level, adding a character with no client ID shows a message that contains the key and `settings.fileName()`, sends no request to the fake server, and leaves the character list empty.